The tray balloon always takes its date from the real system clock, because the tray that builds it gives no way to pass another time source. Tests therefore cannot fix the date it shows. The dialog should be able to hand the tray the same clock it uses for the calendar, the background tick and the time service, so that the whole program agrees on what "today" is.

Today CTray's constructor takes only the owner and the shortcut folder, and it builds TaskBarBaloon with nothing but the owner. The balloon is moving from its own std::function clock to a shared Clock held by const reference, with Clock::System() as the default. So the tray has to take a Clock and pass it through, or the dialog's clock never reaches the balloon. I am adding a third parameter, a const Clock& that defaults to Clock::System(), and including core/Clock.h in the header for that default. A forward declaration would not be enough here, since the default argument calls Clock::System().

The parameter goes last, so existing calls to CTray(owner) and CTray(owner, folder) keep compiling. The dialog then calls it with "ShortcutMenu" spelled out, followed by clock_. The balloon holds only a reference, so the clock has to outlive both the tray and the balloon. The system clock and the dialog's member clock probably do. A test should build the tray with a fixed clock and check that the balloon's title shows that clock's date.